When a row holds a missing number, copying it writes the cell's display fill of '#' characters into the archive text. The reader does not take that back, so pasting the copy fails and a copy-then-paste round trip loses rows. A missing number should travel as an empty field and read back as the missing value. Text columns should still take an empty field as empty text, and a malformed number should still be refused. A zero shown blank in a blank-zero column must keep its value through copy and paste, and must not come back as missing.

Right now `WriteRow` asks each cell for its full display text through `GetCellText` and escapes whatever comes back. For a missing value that text is a buffer of '#' filling the whole cell width, meant for the screen. `ReadOneRow` hands every field straight to `SetCellText`, which can't parse a run of '#' as a number, so the row is refused. I want the archive to say "missing" in its own terms. The fill is easy to spot: a run of '#' that ends just before the terminator in the last byte of the buffer. A text cell can't produce that, because it holds fewer characters than the full size. I'll write an empty field in its place. On the read side, an empty field in a number column (int32, int, computed, int64, double) gets that type's missing constant. Other column types still go through `SetCellText`, so an empty text field stays an empty text, and "1a" still fails.

Making empty mean missing has a cost. A blank-zero column shows zero as nothing, so today it would write an empty field, and that would now read back as missing. So the writer has to put "0" there whenever a number column's text comes out empty. I could try to have the reader guess zero for blank-zero columns instead, but then a real missing value in such a column couldn't survive the trip. Writing the zero out keeps the two cases apart.

The test should check several things. Pasting "x||7" stores `MISSING_INT32` while the cell still displays "####", and copying it gives back "x||7" exactly. A copy made with row state pastes back whole and copies out the same. An empty text field round-trips, and a broken number is rejected. With blank zeros on, "x||0" keeps column 1 missing and column 2 a zero that displays as "", and it copies back unchanged.